When the database connection drops, the supervisor-password check on the access screen only shows a raw error and gives up. The operator has no way to reconnect and try again, and has to leave the screen. The check should offer to reconnect and then retry the same name and password. When the connection stays lost, it should not show a second, redundant error.

Right now `OkClick` bails out if `users` is missing or if `readAfresh` fails, and it shows `lastError()` only when `readAfresh` fails. After that, `Passwords::checkSupervisor` is called without any way to report a read failure. A lost connection therefore looks like any other error, and nothing is retried. Other screens are moving to the shared `ConnectionLoss` helpers, and this dialog should behave the same way. I'll split out the null-table case so it keeps its own message. Then I'll loop: reset the check to `Unreadable`, run `readAfresh`, and call `checkSupervisor` with an error out-parameter. If the result is still unreadable, I call `ConnectionLoss::offerReconnect`, and I stop when the operator declines or the read succeeds.

Reconnecting probably closes every dataset, the user table included. So when `users` is no longer active before a retry, I set `openedHere` so that `closeUsers` still closes what this dialog reopened. When the loop ends with the result still unreadable, I show the error only if `Firebird::isConnectionLost` is false. A lost connection has presumably already been reported by the reconnect offer. A test should cover three things: a wrong password still reads as not supervisor, and no reconnect is offered for it; an unreadable table offers reconnect and retries with the same typed values; declining the offer leaves `SupervisorOk` at "N".